The media readers (metadata probe, slate reader, gate checks, roll splitter, source re-check) now take filesystem paths instead of URLs. The app's standard service adapters still pass the stored clip URLs straight through, so they no longer fit what the readers expect. Stored URLs are not always file URLs; a recorder or source URL can carry another scheme. The adapters should keep their URL-based interfaces and hand the readers the file each URL names. A URL that names no file should end as an ordinary "cannot open" outcome from the reader, not as a crash or a special path.

The adapters in this file (StandardSourceChecks, the slate reader in the review service, the probe in the sync service, and StandardCuts::inspectRoll) implement interfaces that still speak `Url`. Today they forward that `Url` unchanged to ShootWarnings::inspectSource, CameraSlateReader::detect, VideoMetadataReader::inspect and RollSplitter::inspect. Those readers are moving to `std::filesystem::path`, so each call has to be converted at this layer. `Url::path()` returns an optional, and it is empty for non-file schemes, so I have to decide what a missing path becomes.

Elsewhere, RoughCut's media layer throws a "Cannot open" error. recorderItems throws inside its own try block so the failure becomes "Audio check incomplete". Here I use a small local helper, fileOf, that maps a missing path to an empty path. Every reader already has to handle a file it cannot open, so an empty path takes that same failure route with no new branch in each adapter. Throwing here would change the contract of probe and readSlate, which return values. finishPending in another file uses the same `value_or(std::string())` idiom, and that keeps the two consistent. In inspectRoll I convert once and reuse the path for both the metadata probe and the roll splitter.

recorderItems still takes URLs, so that adapter stays as it is. Callers of the readers' old URL overloads elsewhere are probably being converted too, and it is worth checking that nothing still passes a `Url`. A test should pin down two things: a non-file URL through inspectSource and readSlate degrades the same way an unreadable file does, and file URLs reach the readers as their plain paths.